When the server ends the order editor's session, saving an order should behave predictably. The session may be ended before a save, for instance when another workstation's administrator terminates it, or in the middle of a save. In both cases the person should see one clear message saying the connection to the server was lost, nothing was saved, and they should try again. What they typed must stay on screen and editable, and the order and its prices must not be left half-written. Saving again should then succeed. Otherwise a dropped connection can cost typed work or leave partial data.

The existing save test in the order editor already creates an order, saves it with quantity 4, and checks that there is one row in ordenes and two in precios for that OrdId. It says nothing about what happens when the backend connection disappears. I don't yet know for sure how the save path reacts to a dead connection. Probably it reports a raw driver error, possibly once per failed statement, or it leaves a connection that every later attempt also fails on. Whatever the application side needs, a reconnect after a lost session and a single plain message, still needs a look in the save and connection code. What I can do here is pin the behaviour down.

I want two cases, and both only make sense against a real server, so they run only when Entorno::EnServidor() is true. In the first, a second connection acting as another workstation calls pg_terminate_backend on the editor's pg_backend_pid(), with a 10000 timeout so the kill has landed before the save starts. In the second, the session dies mid-save. For that I add a BEFORE INSERT trigger on precios that terminates its own backend, so the order update may already have gone out inside the transaction. The trigger must fire only once, or the retry would die too. A condition on nextval('corte') = 1 handles this because sequences are not rolled back with the aborted transaction, so the retry sees 2 and passes through. A flag in a table would roll back along with the save and fire again.

Both cases share one lambda. It clears messages, enters edit mode with cmdMenu[1], types a new quantity and saves with cmdMenu[2]. It then checks four things. Exactly one message is shown, with the exact text "Se perdió la conexión con el servidor. No se guardó nada; vuelva a intentar." The stored OrdCantidad, read from the other connection, is still the old value. txtCantidad stays enabled and keeps the typed text. The price grid still has its two rows. A second save must add no message, must store the new quantity, and must leave exactly two precios rows, not four and not zero.

Reading the stored value through the independent connection matters. The editor's own connection is the one being broken, so it cannot be trusted to report what the server kept. The second case starts from 6, what the first retry saved, which also confirms that the reconnection from the first case persisted.